Classic characters loaded from .acs files all speak with the same voice today, whatever their files say about it. Each file names the language and gender of the voice its character was made for, but the reader skips both fields, and any character that has not been given a voice of its own falls back to the first installed voice. A woman and a man in the same scene therefore sound identical. Each such character should speak with the installed voice that comes nearest to what its file describes. A voice explicitly chosen for a character must still take precedence.

At present the ACS reader steps over the voice section's language id and gender with bare reads and keeps only the speed and pitch. An empty voiceModeId in CharacterModel means "the first voice", so every classic character without an explicit mode id sounds alike. VoiceInfo carries only a mode id and a name, so even if the file's wishes were kept there would be nothing to match them against. The fix has three parts. VoiceInfo needs a language tag and a gender. The model needs voiceLanguage and voiceGender, filled in from the file. Voice selection has to use them when no mode id is set.

The file stores a Windows language id, while voices name themselves with tags like "en-us", so the reader turns the id into a lower-case tag. Only 0x0409 and 0x0809 keep a country, since American and British English are the distinctions voices commonly make. Every other id reduces to its primary language by masking with 0x3FF. An unknown id gives an empty tag, meaning any language. Gender 1 maps to female, 2 to male, and anything else to unknown. I am keeping "nearest" rather than "exact": a machine may lack a matching voice, and a character should still speak. The selection code itself still needs a look to settle how language and gender are weighed.

An explicit setTTSModeID must still win over the file, so matching only applies when the mode id is empty. The ACS test writer needs the language and gender as plan fields, where it currently hard-codes 0x0409 and 1. The reader test should assert that the default plan yields "en-us" and Female.

The engine test I'm writing builds two files that differ only in gender, with a fake synth offering a French woman, an American man and an American woman. "She" must render with the American woman, not the first-listed French voice, and "He" with the American man. After its mode id is set to the French voice, "He" must render "Bonjour" with that voice. Speed 170 and pitch 130 must carry through unchanged. Since the speech worker may take the characters in any order, the test compares the rendered strings as a set.